The shared test helpers for building audio files are carrying code that no longer pulls its weight. Besides the byte-by-byte builders, the header declares a set of hand-written walkers that take written RIFF, FORM and ID3v2.3 bytes apart again, plus an INFO-list builder. Its comments are also long-winded. The tests now check written files through the tag reader instead of re-parsing bytes themselves. The header should offer only the builders and the unwritable-place guard, with shorter comments, so it is easier to read. A second hand-made parser inside the tests also becomes one less thing that can be wrong.

Right now the header has three jobs. It builds MP3 frames, ID3v2 tags, WAV and AIFF chunks, pictures and random bytes. It takes written files apart again through `Piece`, `chunksOf`, `infoFieldsOf`, `id3FramesOf`, `idsOf` and `payloadOf`. And it provides the `Unwritable` guard with `prepareUnwritablePlaces`. The walkers are a small parser of their own. `chunksOf` starts after a 12-byte RIFF or FORM header, reads a size in either byte order and skips pad bytes. `id3FramesOf` reads plain 32-bit frame sizes up to zero fill or the end. `infoList` builds a LIST/INFO chunk of Latin-1 texts with terminating zeros.

The tests that used these walkers are moving to checking results through the tag reader. The shared `expectManagedFrames` helper already reads frames through TagLib, and the ID3 test now compares whole frame bytes with its local `bytesOf` instead of listing ids. A parser in the tests that mirrors the parser in the code under test mostly proves that both share the same assumptions. Reading back through an independent library is the stronger check. Once nothing calls the walkers, keeping them only adds surface to the header. So I am deleting them outright rather than leaving them behind as unused declarations. The same goes for `infoList`. I also drop `<ostream>`, which probably only served printing `Piece` values in assertion output. It is worth a quick check that nothing else in the header needs it.

I considered keeping the walkers for the WAV and AIFF tests, where a byte-level view of chunk order and padding is useful. Those checks can still be written against the builders themselves: build the expected file with `wavChunk`, `riffFile`, `aiffChunk` and `plainFile`, then compare whole byte arrays. That is more exact than extracting pieces, because it also pins down pad bytes and trailing data. `chunksOf` skipped pad bytes and could never catch those.

While touching the header I am tightening the comments without changing what they promise. The `Unwritable` comment still has to say the following. It works even for root. It tries the immutable attribute first and falls back to a read-only bind mount, which needs the mount namespace from `prepareUnwritablePlaces`. Without root it clears the write bits. `active()` is false when nothing works, and `how()` names the mechanism. The `prepareUnwritablePlaces` comment has to keep the following points. It must be called first, while the process has one thread. The user namespace maps every id to itself. It does nothing otherwise. `QUIRELLA_TEST_NO_IMMUTABLE=1` forces that path. The section dividers go too, since the remaining declarations are few enough to read without them. The file-level comment loses its mention of walkers.

In the source file, the definitions of the removed declarations have to go with them: `infoList`, `sizeAt` in its anonymous namespace, `chunksOf`, `infoFieldsOf`, `id3FramesOf`, `idsOf` and `payloadOf`. Otherwise they would be unused. I am also simplifying the remaining builders while I am there. `be32` and `le32` can use `qToBigEndian` and `qToLittleEndian`. `syncsafe` can be built by spreading the value's bits before passing it to `be32`. The odd-size pad in `wavChunk` and `aiffChunk` becomes a `QByteArray` of length `payload.size() % 2`. Every test that used the walkers or `infoList` still needs a look. Each must be moved to read-back through the tag library or to whole-byte comparison, or the test build breaks.

For testing, the build of every test executable is the first gate, since it catches any leftover caller. After that, the existing layout tests for ID3, WAV and AIFF should pass unchanged in meaning. In particular, the syncsafe header size and the padded odd-length chunks should come out byte for byte as before. That confirms the rewritten `syncsafe` and padding logic produce identical output.